There are two separate routines that decide which star files to read: the one that walks every catalogue star, and the star painter. Each keeps its own list of file names and its own "enabled in the settings and limit beyond the file's first magnitude" check. The catalogue walk also parses the files itself, while the painter reads them through the star store. The two can drift apart and report different stars or magnitudes. I want one rule and one reading path, so that walking and painting always agree on the stars and their magnitudes.

Right now forEachCatalogueStar builds a local table of layers. Each entry holds the enabled flag from useStar6/7/8, a threshold of 6, 7 or 8, a file name and a StarSource. For every layer whose flag is 1 and whose threshold the limit exceeds, it finds the file and parses it with readStarFile, keeping stars with mag < limit. paintStars does the same selection a different way: its own enabled array indexed by StarStore::kLayerCount, a check of "6 + layer", and StarColumns from a StarStore. The store also names the files through StarStore::fileName. So the file list and the selection rule live in three places, and the catalogue walk reads magnitudes through a different parser than the painter. That is the real risk if the two parsers ever round differently.

I'll put the shared facts next to StarFiles in the header: kStarFileCount, starFileName(layer) and starFileWanted(settings, layer, limit). Both return something harmless for an out-of-range layer, an empty name or false. Then forEachCatalogueStar loads each wanted layer through a StarStore that lives only for this call. That matches today, where the files are read once per call, so there is no new caching to invalidate. If store.layer returns null for a missing file, the layer is skipped, which is how the painter already handles it. The StarSource comes from Star6 + layer. This only holds if the enum values are consecutive in that order, and I should check that rather than assume it. I'm relying on forEachBrighterThan keeping only stars strictly below the limit, the same as the old mag < limit test. That probably holds, but I'll confirm it.

paintStars switches to the shared constants and starFileWanted. The star store test switches to kStarFileCount and starFileName. StarStore::kLayerCount and fileName probably go away or forward to the new ones, and I still need to look at that. A test should pin down that forEachCatalogueStar visits exactly the stars and magnitudes the store holds for each enabled layer, and none from a layer at or below its threshold.